The test web server for the generated store only speaks plain HTTP on one port, so nothing can test how the store and its order scripts behave when reached over a secure address. Real hosts serve the store over HTTPS as well. The test server should also answer HTTPS on 127.0.0.1, with a certificate for that address, and tests need a way to learn that address and its CGI directory.

Today WebServer starts lighttpd with mod_access, mod_cgi and mod_accesslog on one free port. It counts as started once a connect to that port succeeds, and url() and cgi_url() give the plain addresses. To have TLS I add mod_openssl. I also add a $SERVER["socket"] block on a second free port with ssl.engine enabled and an ssl.pemfile in the work directory. This keeps a single lighttpd process rather than starting a second server, so stopping it and retrying on a taken port still work as they do. The pemfile comes from openssl at construction: a self-signed prime256v1 certificate with CN and subjectAltName IP:127.0.0.1, valid for a day, with key and cert put into one file. If openssl fails, the constructor throws rather than handing tests a half-working server.

The header gains tls_port_, tls_port(), tls_url() and tls_cgi_url(). Start() picks both ports on each attempt and waits until both sockets accept. A TCP connect to the TLS port only shows that the server listens, not that the handshake works. A test should fetch a page through tls_url(), trusting or skipping verification of that certificate, and run a CGI script through tls_cgi_url().